The reader's fast path for white space between tags walks indentation one byte at a time. Indented documents are common, so this costs measurable instructions across a corpus. The white space should be skipped faster, and the fast path must keep agreeing with the slow path on every kind of white space, at every length, and wherever the input happens to be cut off.

Today white_space_to_tag starts just past cur_ and calls skip_space byte by byte until it reaches something that is not space. Only if that is a '<' does it return the text. I want to consume a run of plain spaces in one 16-byte block before that. When at least 16 bytes remain, I load a block, compare it against ' ', and advance by the first lane that is not a space, then let skip_space finish. Newlines, tabs and carriage returns stop the block step, which is fine because skip_space still handles them. I keep the guard on end_ - p so the load never reads past the input. Doing only one block and leaving the rest scalar keeps the change small, since most indentation fits in one block.

The agreement test has to reach the new boundaries. I'll add space runs of 15 and 16 spaces, a newline with 16 spaces followed by a tab and a space, and a newline with 14 spaces followed by CRLF and two spaces. These hit the cases where a block is all spaces, where the first non-space falls in the last lane, and where the run ends in mixed white space. The second run currently sits just before "</r>", so little input follows it. I'll add a trailing comment of at least sixteen bytes after the root so that a full block is available after each run. The prefix checks then cut the document at every byte, on both sides of the length guard.